The short grid of tovin_fidelity is meant to be a cheaper version of the full grid. One of its bell Q values, 0.35, does not appear in the full grid. Bounds recorded from a full-grid run are therefore not guaranteed to hold when `--check` runs with `--short`. The short grid should test only points that the full grid covers. The bounds file written by `--record` should also say how it was produced.

Today the brief bell Q list is 0.1, 0.35, 1, 1.7, 3, 7. The full list holds 0.3 and 0.42 but not 0.35. The shelf short list, 0.3, 0.6, 1.2 and 2, probably needs the same check against the full shelf list. A short `--check` run compares each corrected figure with a bound recorded by `--record`, which writes `corrected * 1.05 + 0.005`. If those bounds came from the full grid, the short run measures at a Q the full run never saw, so it can exceed a bound that was never computed for that point. Widening the margin would only hide the mismatch. Recording separate short-grid bounds would mean keeping two files for each table change. Making the short grid a strict subset is simpler, so I move 0.35 to 0.42, which is already in the full list. Since the short run takes the worst case over fewer points, the full-grid bound holds for it. I'll add a comment saying why, and reword the usage note so it says `--short` exists for sanitizer builds, where the full grid is slow.

I also want `--record` to print a leading "#" comment line. It should name the command and whether `--short` was used, so a committed bounds file records its origin. The parser behind `--check` needs a look to confirm it skips "#" lines. A test should run `--check --short` against bounds recorded from the full grid and expect it to pass.